Clicking the month that is already pressed on the month ribbon does nothing today. If a different year was picked in the meantime, the sales list keeps showing the old year. A click on the shown month should apply the year chosen since then.

Today the month ribbon emits its choice only when the pressed month changes. Clicking the button that is already pressed keeps it pressed and still hides the help, but it emits nothing. The main window therefore does not re-read the year combo box on such a click. A user who picks 2006 in the year list and then clicks January again still sees January 2005. I want the ribbon to tell its choice on every click, including a repeat of the current month. I will not make the year combo box refresh the grid on its own, because picking a year is apparently meant only to be stored until a month is chosen. The window should refill only what actually changed, so the repeated signal does not cause needless work.

In the ribbon test, the repeated click on month 3 should now raise the chosen count to 2, and the later pressMonth(0) should bring it to 3. The pressed state must stay at a single button. At window level, a test should store year 2006, click month 0 again, and check that the list's filter year becomes 2006 and the January 2006 sale appears.